When a hold keeps recurring, the adaptive playback target reserves a phase margin of up to a whole chunk interval on top of the worst lateness seen, and only extra sightings of holds at least as late shrink it. But sightings of the same hold that delayed a chunk less tell us how long the hold can actually be, and those are ignored. The target therefore stays higher than the evidence justifies, which adds latency. Less-late sightings should cap the margin. Ordinary per-second jitter must not count as such a sighting, or a genuine hold loses the margin it needs.

Today `Wanted` adds `kHeadroomMargin` and the larger of two margins to the lateness. One is `lateness * (kLateMargin - 1)`. The other is the phase margin, `phase / Sightings(lateness)`, where phase is the lateness beyond `kJitterAllowance` times `kPhaseMargin`, capped at `chunkSeconds_`. Only repeated sightings narrow it. A less-late sighting tells us something the code drops. If a hold struck elsewhere between two chunks and delayed a chunk by less, the hold cannot be longer than that lateness plus one interval. That bound is firm, but it never reaches the margin.

I will add a bound on the hold's length and cap the unseen part of the margin at the bound minus the lateness. The cap takes the smaller of the narrowed phase and the bound, so it can only lower the target. The bound starts at `lateness + chunkSeconds_`, which is no tighter than the phase margin's own interval cap. It comes down to `peak + chunkSeconds_ + everyday jitter` for each qualifying peak in `latePeaks_`. I include the everyday jitter because the less-late chunk may itself have been nudged by normal jitter. A qualifying peak must also be later than `lateness - chunkSeconds_`, since only one within an interval of the current lateness can bound it.

The hard part is telling a sighting apart from jitter. On a link where every second brings a chunk 120 ms late, those peaks say nothing about a 250 ms hold. So a peak only counts if it clears both `kJitterAllowance + chunkSeconds_ / 2` and twice the link's everyday lateness. I take that everyday lateness as the median of the kept per-second peaks. A median ignores the occasional hold, where a mean or maximum would be dragged up by it. I will compute it when a second ends, so `EndSecond` moves its ring-buffer bookkeeping into a `KeepPeak` helper. That helper also counts how many slots are filled, so the median early on is not pulled down by empty zeros. Because slots fill from index 0, the first `peaksKept_` entries are exactly the real ones.

A burst that spans two seconds should not count twice, or look like a sighting of itself. So a peak counts only if it is at least as late as both neighbouring seconds. At the oldest slot there is no older neighbour inside the window, and wrapping the index would read the newest second. That slot only compares with its newer neighbour. Equal neighbours both pass, which is why the jitter threshold matters for flat links.

To read the ring buffer uniformly, including the current second at offset 0, I add `PeakBack`. I will rewrite `LatestWithin` on top of it. It now starts from 0 and walks from offset 0, which matches the old behaviour as long as lateness is never negative. That is probably true but worth a glance. The header needs the new members and declarations, and the class comment should describe the bound.

For tests, I will tighten `KeepsARecurringHoldAtItsWorst`. It should still hold above 0.25 s plus headroom. But with the hold also seen at 150 ms, the target should stay under 0.15 plus an interval plus headroom, with a small slack. A new test should run 60 seconds with a 120 ms late chunk each second, then a 250 ms one. The target must stay above 0.25 s plus a full interval, so that jitter is proven not to count as a sighting.